Pass-through of UDP queries to the machine's own resolvers has two problems. First, it accepts an answer on its DNS id alone. That id is handed out in sequence, and the reply arrives on one long-lived socket per address family, so a datagram from anyone that carries the right id is taken as the answer. Second, it only ever uses the address family of the first listed resolver, and it gives up after a few tries.

The wanted behaviour is that only a genuine answer from the resolver that was asked is accepted. Every listed resolver, of either family, should be tried in order until one answers. That includes moving past a resolver whose port is closed.

Today `CPassThrough` keeps one `Upstream` per family. It opens the socket lazily in `upstreamFor`, picking the family from `resolvers.front()` in `core_.config().resolvers`. Each query gets a `u16` id taken from `nextId`, which is stepped forward past ids already in use, and it waits in a `pending` map keyed by that id. The receive loop reads every datagram arriving on the shared socket and matches it by id. Failover is capped at `kMaxAttempts`, which is 3. A reply therefore needs only the right 16-bit id, which is easy to predict because the counter only counts up, and to reach the one bound port. Nothing checks the sender, the response bit or the question.

I want each attempt to be self-contained. Each one gets its own socket, bound to a system-chosen ephemeral port and connected to the resolver being asked, so the kernel drops datagrams from other senders. Each one also gets an id drawn from an `std::mt19937` seeded once through `std::random_device` and a `seed_seq`. A reply counts only if its id matches, the QR bit is set, and its question matches the query's question. Queries whose question can't be parsed still fall back to matching by id alone, since that is legal.

I considered keeping the shared sockets and just randomising the id. I rejected it because the port stays fixed and replies from other senders are still read. A connected socket per attempt also gives me the refusal case for free: a closed port surfaces as an error on receive, and that can move the query straight on to the next resolver instead of waiting out the timer.

The pending structure becomes a `Query` that owns its socket and timer. It is held in a map under a `u64` key, and it carries an attempt number from `nextAttempt_`. Timers and receives from an earlier attempt, or from a query already finished or cleared by `Stop()`, must find nothing and do nothing. That is why each lookup goes through `find(key, attempt)`. The resolver list is snapshotted from `core_.Resolvers()` when the query arrives, so the list can change mid-query without harm. Resolvers are walked in the listed order across both families. If a socket can't be opened for one, that resolver is skipped rather than the whole query failing. When the list is exhausted, `done` gets an empty answer. `Stop()` closes each query's socket and cancels its timer before clearing the map. I'm adding `InFlight()` so tests can see that nothing lingers. The log context name moves from Resolve to tryNext.

Tests should pin down the following:
- A reply with the wrong id, without the response bit, or with another question is ignored, and the real answer still gets through.
- A resolver with a closed port is passed over quickly.
- A list mixing IPv4 and IPv6 reaches a later resolver of the other family.
- All resolvers failing yields the empty answer.
- `InFlight()` returns to zero after answers, timeouts and `Stop()`.